After the login the in-memory copies used by the pick lists (patients, the herb and western catalogues, the history by name) are read in one go the first time a list is searched. On a large file or over a server this first search stalls. The copies should be filled in small time slices while the login dialog waits, so the first search is quick. Answers must stay exactly those of the plain queries: when another station writes between slices, and when a search comes in before the copies are complete. The test file needs a test that holds to this.

Today each copy is read whole on its first lookup. For patients, patientCopy goes straight to copies::refresh with kAllPatients, which selects every row ordered by rowid. A fresh connection therefore pays for the whole table on the first keystroke in a pick list. The work is moving to a reader, ReadAhead in data/readahead.h, whose step(deadline) reads a little and returns true once nothing is left to read ahead. The table-copy code gets a Slices helper that reads keyed pieces ("rowid > ? order by rowid limit ?") and checks the deadline every few rows. My job in this file is the test that makes this behaviour binding.

The hard part is consistency, not speed. A copy filled over many slices can fall out of date while it is being built. The design records the table stamp before the first piece and installs the finished rows as current only as of that stamp. Any write after it is then seen by the usual refresh as a change to apply. The test has to show this works. So one variant has the other station write every seventh slice: it inserts a patient, updates and deletes rows by rowid close to the slice count, renames a goods row and changes its price, and adds a history record. Those rowids land in the region the slices have already passed as well as the region still ahead.

The second risk is a search while a copy is half-built. The patient side reads the rest at once with a deadline that never expires, then refreshes. That path needs its own row: search everything after the third slice, then let the reading go on. The row with no writes is the baseline.

To get real slicing the data must outgrow one piece. The piece length for a file is 512, so I insert 700 patients and 700 history rows inside a transaction. Their names repeat a few surname/given-name pairs, so the keys actually hit. I open a fresh connection to shared.dat so nothing is cached. I call step with QDeadlineTimer(0) so each slice stops at its first deadline check. Then I assert slices > 10 to prove it really worked in pieces, and cap the loop at 10000 against a hang. A final step must return true at once.

The comparisons go through the existing pairs: suggestPatients against suggestPatientsByQuery, searchCatalog against searchCatalogByQuery for kHerbs and kWestern, and queryHistory against queryHistoryByDate over 2024. The keys are a Chinese name, a code prefix, an empty key and a letter that should match the renamed goods rows. I use QTRY_VERIFY2 rather than a plain compare, in case another station's change reaches this connection only after a short delay. The key goes into the message so a failure says which key broke.

Other pieces have to move with this: the shell test exercising reading ahead at login, the menu test, the Slices implementation and the patient copy wiring. The catalogue and history copies probably need the same stamp-before-first-piece treatment. The test will tell me if they don't.